On Windows, the simulated host breaks in two situations the real game produces. If a script is dropped without being unwound, as a host may do before unloading the plug-in or running ScriptMain again, the next script started on the same thread fails with "ConvertThreadToFiber failed". If the plug-in is unloaded from another thread, such as a pool thread after a save held the unload back, the host tries to stop a script whose fiber only the frame thread can resume. Both cases should work as the game's host handles them, so tests can cover them.

Today runFrame calls ConvertThreadToFiber every time a runner starts, and the destructor calls ConvertFiberToThread whenever hostFiber is set. That assumes the previous runner has already turned the thread back into a plain thread. A dropped script breaks that assumption. Its runner probably never reaches that cleanup, so the thread is still a fiber. The next ConvertThreadToFiber then returns null and the runner throws. Separately, stop has to switch to the script's fiber, and that only works from the thread that owns the host fiber. A call from a pool thread can't do it.

My fix is to keep the thread's current fiber in a thread_local. A new runner converts the thread only when that record is empty. Otherwise it reuses the existing fiber. A madeFiber flag records which runner did the conversion, and only that runner converts back in its destructor and clears the record. Without the flag, a runner that borrowed the fiber would turn the thread back into a thread while something else still relies on it. For the cross-thread case I'm adding canStopFromHere. It returns true unless the script is Running and the calling thread's recorded fiber differs from this runner's hostFiber. On a pool thread the thread_local is null, so that check fails as it should. The thread-based runner simply returns true. Host::scriptUnregister uses the check to drop the script instead of stopping it.

Tests should cover two things. One drops a script and then starts and runs a new one on the same thread. The other unloads from a different thread while a script runs and confirms the host forgets the script instead of trying to resume it. SimulatedGame needs dropScript and unload helpers. It also has to shut logging down after a drop, because a dropped script never does.